The console's session index keeps, for every span in a session, its own copy of the span's title and external session id. Sessions usually have thousands of spans that all carry the same one or two strings, so the index spends a lot of memory on identical text. The copies should be shared so that each distinct string is stored about once per session. Adding and removing spans must stay cheap, and a title must still survive when its span leaves. Strings that no span uses any more should not pile up forever.

Today `SessionAgg::add` stores the title and the external id into `titles` and `external_ids`, which are `std::map<SpanKey, std::string>`. So every span keeps a full copy of strings that are nearly always the same across the session. `title()` and `external_session_id()` read the entry of the smallest key. `remove` erases the span's entries, which is how a title outlives its own span: another span's copy is still there. The keyed-by-span structure has to stay, because undoing a contribution exactly depends on it. Only the copies are wasteful.

My plan is to make both maps hold a `uint32_t` index into one per-session `std::vector<std::string> names`, which titles and external ids share. A hash set or a full scan on every insert would look for duplicates exactly. But a full scan is quadratic for a session with many distinct names, and a hash map costs memory, which is the thing I am trying to save. So `name_index` only checks the last 8 entries. Spans of a session mostly repeat recent names, and a miss just adds a duplicate entry, which is harmless. Both accessors then resolve through `names`. Which entry they return stays the same, because it is still the first one in key order.

Removed spans leave dead strings in the vector. `remove` therefore calls `compact_names`, which does nothing while `names.size()` is at most 16 or at most twice the number of live references. Otherwise it rebuilds the vector from the indexes the maps still hold and remaps each index through a table that uses `UINT32_MAX` as "not yet moved". Because dead entries must be the majority before a rebuild, the linear cost is amortized over the removals that created them. Compaction also keeps a single entry whenever two spans share an index, but it does not merge equal strings held at different indexes, and it moves each string rather than copying it. The header needs `<vector>` and `<string_view>`, the new map value types, and the two helpers as private members. `.cpp` needs `<algorithm>` for `std::min`. If anything compares or serializes `SessionAgg` field by field, it probably needs a look now that `names` order is an internal detail.

Tests should check that a title survives its span leaving when other spans carry it. They should also add many spans with distinct titles, remove most of them so a compaction happens, and check that `title()` and `external_session_id()` still return the right strings for the spans that remain. A title equal to an external id should resolve correctly from both maps. Finally, a session whose spans all repeat one name should keep `names` small.